In the per-ion streams, each collision step's partner search draws thermal displacements for every lattice site that could be a near atom. Only the atoms the step can actually feel enter the non-local energy loss, so most of those random draws are wasted. They cost time in the hottest loop of the simulation. The near atoms should be drawn only once the partner and the step are known, and only those within the reach of the step. Separately, folding a position component back into the cell should be cheaper in the common case near the origin. Results must not change.

Today `Target::Collision` receives a ready-made vector of near atoms, filled by the partner search before the step's partner is known. In the per-ion branch, the sparse search in the crystal therefore has to draw a displacement for every site that, once displaced, could lie within the near-atom range. Only after that does `OneSampleNonLocalLoss` use them. The set that matters is much smaller. It is the atoms within the screened-potential reach of the ion and its first partner, measured from the path segment the step covers.

I will pass the `Crystal` itself into `Collision` instead of the vector. The specified-stream branch keeps using the full list from `environment.NearAtoms()`, since the full search still displaces every site. In the per-ion branch, after the partners' local losses are drawn, I ask the crystal for the near atoms along the step. The path coordinate is `Dot(step.D, projectile.Dir)`, which can be negative for a backward step. The reach is `ScreenedPotentialReach(Z1, firstPartnerZ)`, and the draws come from the per-ion sample generator. Deferring the request until here keeps the draw order fixed: partners first, then near atoms, then the non-local sample.

Passing a reach into the old search would not work, because the search runs before the partner species is known. The crystal side has to list the candidate sites and flag the list as pending. A full search must clear that flag. The header comment on `Collision` and every caller need updating to pass the crystal.

`FoldComponent` is called often, and nearly all components sit within one cell of the origin. In that case the cell count is 0 or ±1, so I can return x, or x ∓ c, without two divisions and two truncations. This matches the general formula exactly. A quotient that rounds up to 2.0 still gives one cell, and NaN or huge inputs fail both comparisons and fall through to the old path.

Tests should check that the sparse near atoms along a step, forward or backward, equal the full search's near atoms filtered to the same reach, including sites on the edges. They should also check that the fast fold agrees with the general fold at ±c/2, ±c, NaN and very large values.